The serial port controller reports failures with bare numbers: its configuration setter returns 1 or 0, and the add-port failure signal carries -1 or -2. The meaning of each code is known only to whoever wrote it, and the manager and the other port kinds use the same numbers. The failure codes that serial ports and the manager report should have names and a documented meaning, so the dialogs and callers can tell apart a setup refusal, a device that cannot be opened, and a receiver that does not answer.

In QZvUartPortCtrl, SetPortConfig returns 1 when it gets a null pointer and 0 when it copies the UART_CONFIG_T. In run(), SignalAddPortFail gets -1 in two places: when rate detection comes back negative (after m_Dev.Reset()) and when OpenWithConfig fails. It gets -2 when the property query gives no valid answer outside process mode. The manager uses 1 for a missing controller, the file setter uses 0 or 1 too, and the TCP and NTRIP setters use 0. I want one shared int enum in the port base header with the values 0, 1, -1 and -2 kept as they are. Keeping the values means any receiver that compares against the old numbers still behaves the same. TCP and NTRIP ports reuse the Errflag slot for their own error kinds (the socket error, and NTRIP_RESULT_E), so I document that this enum applies only to serial ports and the manager. I will not try to merge those other codes into it.

Only the spelling changes here, not the behaviour. Both -1 sites become "no device", including the rate-detection path, and the -2 site becomes "no answer". The base class comment on SetPortConfig needs updating to match. The connection dialogs that handle SignalAddPortFail should probably be checked, so that they read these names where they compare values. A test should check that a null config returns the setup code and that the emitted codes for an open failure and for a missing answer are still -1 and -2.